Several test files each call ffprobe themselves: they build the same argument list ("-v error", "-show_entries", "-of default=nw=1"), split stdout into lines, parse key=value pairs, and in one place decide whether the probe ran cleanly. The same goes for running the batch tool under a private home. The copies have started to drift, and a fix in one misses the others. The shared test helper file should offer these ffprobe readings once, so every test reads ffprobe output the same way and new tests stay short.

Today the shared helper file has FfprobeAudio and the media makers, MakeSine and MakeVideo, but nothing for the generic "show these entries" probe. So the WMA test's probe() runs ffprobe with -count_frames, lowercases each key, and sets "clean" when the exit code is 0 and stderr is empty. The tag test's tagsOf() runs its own ffprobe with -select_streams and walks the raw lines. I want one private function that builds the command, putting "-v error" first, then the caller's own leading options, then -show_entries, the entries, "-of default=nw=1" and the path. Three public helpers can sit on top of it: raw lines, a lowercase-key map with the "clean" flag, and a duration in seconds.

Extra options such as -count_frames or -select_streams go before -show_entries, so I take them as a separate "before" list rather than letting callers pass a full argument vector. The map keeps the probe() behaviour exactly: the key is everything before the first '=', lowercased, the value is everything after it, and "clean" is added at the end. One thing to keep in mind is that a field actually named "clean" would be overwritten. FfprobeSeconds returns -1 when the duration does not parse, so callers can tell a failed probe apart from zero. I also add WavCopies, which makes one 8000 Hz mono sine and copies it into zero-padded names c00000.wav and up. It returns an empty list if any step fails, so many-file tests avoid paying for an ffmpeg encode per file.

The callers then shrink; probe() becomes a single call. The tests should show that probe() and tagsOf() still report the same keys and the same "clean" verdict as before.